When SEND ALL stops part way, for example because of Cancel, a refusal, a missing answer or a pulled cable, the live records can end up naming the wrong slot for some units. A swap whose outcome the job never learned is simply forgotten. The next SEND ALL then works from wrong positions and can overwrite or lose units on the instrument.

After any stop, the rows should name where each unit really sits. A swap whose outcome is unknown should be remembered and checked before the next write changes anything. If that check fails, the write should stop instead of guessing.

Today writeList asks for each slot swap through request with makeSwapUserSlots and returns at once on any error. Only after a successful swap, or when pair.from equals pair.to so no swap is sent, does it give both rows their own positions, setting the from row's slotIndex to pair.from and the to row's to pair.to. If the job stops, the rows still hold whatever they had before. If the swap went out but no answer came, or Cancel arrived during the wait, nobody knows whether the instrument swapped. Nothing carries that doubt to the next job, so the next SEND ALL trusts rows that may be wrong.

I want the records kept true after every step. A new swapSlots swaps the slotIndex of the two rows with exchangeSlotIndices as soon as the swap is acknowledged. On any failure other than nakOnReceive, which is a clear refusal so nothing moved, it records a SwapInDoubt with the module and both slots. Because the moved unit's row already names its new slot, the from row is only renumbered when it is not Received. The doubt must outlive the job, so the constructor takes a pointer to an optional held by DataCenter and falls back to its own member when given none. At the start of runLists I settle any doubt before anything else runs, with settleSwapInDoubt for the matching family only. That step reads both slots back and stops with an error when they hold neither row's unit.

Settling can change slot indices even when no step counts. So I add hasChangedSlotIndices, and writeUserData must drop the stale undo history in that case as well as when progress is above zero. A successful receive makes the rows authoritative, so it clears the doubt. Tests should stop a SEND ALL at each point in every stop way and check that the following SEND ALL loses no unit. They should also check that a doubt the read-back cannot settle stops the write and survives.